The race card (JRA#DEN1.DAT) can only be read from a file in the application folder. Prediction runs that already hold the meeting's data as bytes should not have to write that file to disk just to parse it. Reading those bytes must give the same races, dates and count as reading the file. Any refusal must still name the file the way the caller labels it.

Today the race card reader, which the fixture reaches through read(), opens the file itself and then parses it. The prediction run is moving away from writing JRA#DEN1.DAT and JRA#UMAJ.DAT into the application folder. The run tests now hand it a MeetingFiles value holding the card and horse bytes, and fall back to the archive only when no data is passed. So I need a card reader that takes bytes plus a label, ReadRaceCardFrom(races, bytes, label, days). The file-based reader should probably just load the file and delegate to it, so there is one parser and the two paths cannot drift apart. Writing the bytes to a temporary file and reusing the old reader would put back exactly the disk round trip we are removing.

The test must pin that both paths agree on the awkward cases too. I will use a card of 12 races plus 300 trailing spaces, which rounds up to 13 races. Count, raceNo and raceDate must match at every index. Error text must be built from the label passed in, not from a path. An oversized input, here two cards back to back, should be refused with a message that begins with "JRA#DEN1.DAT ".